The JPEG codec has its own private rule for reading an image file into memory. If a file is larger than the budget allows for one image, it is refused before any of it is read. If the file grows while it is being read, it is still refused. The TIFF codec now joins the standard codec registry and needs exactly the same rule. A second copy would let the two codecs drift apart on limits and errors. The bounded whole-file read should be one shared engine behaviour that every codec uses, with JPEG behaving exactly as it does today.

Today readWhole sits in the anonymous namespace of the JPEG codec file. It takes the limit from ImageMemoryBudget::singleImageLimit() and asks std::filesystem::file_size for the size. If the size is known and over the limit, it throws ImageMemoryBudget::Failure with imageTooLarge. Otherwise it reads with platform::fs::readFileUpTo, capped at the limit plus one, and throws the same failure if more than the limit arrives. That extra byte catches a file that grows after the size check. A file_size error is ignored, and the bounded read decides. The helper is used twice: lossyRoad re-reads the encoded destination, and recompress reads the source.

Nothing in readWhole is JPEG-specific, and the TIFF codec will need the same guard. So I am moving it into engine/images/core as readImageFile, next to ImageMemoryBudget, and calling it from both places here. The alternative would be to leave a thin readWhole wrapper in this file, but that only adds an extra name.

The shared version has to keep the same exception contract. recompress catches std::system_error and platform::fs::NotRegularFileError around the read and falls through with no bytes. ImageMemoryBudget::Failure must still propagate. Once the read moves, this file no longer needs bounded_read.h. I still need to check that writeWholeFile is declared through regular_file.h or another include that stays, and that the new core library links the platform filesystem code. Tests should pin four cases: a file exactly at the limit is read, one byte over is refused with imageTooLarge, a missing or non-regular source makes recompress go on without bytes, and the lossy path's re-read of its own output still works.